The column visibility and sort-direction arrays are shared by every list window and dialog. When a list window becomes active again after a dialog or another window has used them, it should show the columns it showed before, not whatever was left in the arrays. A window opened anew should still show every column.

Today only frmQuery protects its choice. It copies the shared columnVisibility and columnSortDescending into a kept_ member before opening a record, finding or sorting, and restores them in activated() when the sizes match. Other list windows have no such guard. ListWindow::sizeColumnArrays always resizes the arrays from the window name and clears the sort indicator, so after another window's seven-column list a two-column window loses its hidden columns. The frmQuery workaround also only covers its own three toolbar paths.

I will move the memory into ListWindow. GridcolunmVisible records the arrays it applies in keptVisible_ and keptDescending_. sizeColumnArrays restores them when the window has no stored ColumnChoice, the column count is nonzero, and both kept arrays match it. Otherwise it falls back to lists::sizeColumnArrays. This lets frmQuery drop keepColumnChoice, findInList and sortByDialog and call findRow and sortList directly. The test should hide column 1 in a DepartmentList, then overwrite the arrays with seven entries, and activate. Column 1 should stay hidden and both arrays should be restored. A fresh DepartmentList should show all columns.